Saving a note from the editor today overwrites whatever is on disk. If another program changes the file while the note is open, the editor's save silently destroys that text. If the file is deleted while open, saving fails with "note not found". The editor should be able to say which text it expects to replace. If the disk no longer matches, the save should be refused and the other writer's text kept. A note that vanished while open should be written back where it was.

Right now `note_save` takes a path and content and calls `save_note`. That function checks that the note exists, rejects invalid UTF-8, rewrites a readable front matter block with a fresh `updated`, and replaces the file durably. It never considers what the page last saw, so a concurrent edit by another program is lost without a word. I'll let the page send an optional `diskSha256`: the hex SHA-256 of the bytes it last read or wrote. When it is present, the save only goes through if the disk bytes hash to that value. Otherwise it fails with "note changed on disk: {path}" and the file is left untouched. I'm comparing bytes rather than modification times because a second write within the filesystem's time resolution, or a clock set back, can leave the time unchanged. Callers that send no digest keep the old behaviour.

An empty digest means "I expect no note here". That covers a note deleted while open. The text is written back as a new file with create-new semantics, recreating its folder. If something already sits at that path it is refused with "note already exists". A non-empty digest on a missing file still gives "note not found". A non-string digest is rejected through the usual invalid-argument message. The shared front-matter rewriting and the UTF-8 error text get pulled into helpers so both paths agree.

The test should cover several cases. A stale digest must leave the other writer's bytes intact, with nothing from the refused save indexed. The current digest must save and index exactly one document. On a removed file, "0" must give not-found while "" restores the file and the index entry. An integer digest must be rejected by type.